The file-layer tests (the CSV writer, CSV reader, receive-dump and CSV fuzz tests) don't follow one consistent layout. Includes are not in sorted order. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. Long calls and string concatenations are wrapped by hand, at varying widths.

I'd like these test sources brought into the layout an automatic formatter produces, so running the formatter over them leaves nothing to change. Reviews of later test edits should show only real changes, not whitespace churn. No test behaviour or expectation may change.

The CSV writer tests are laid out by hand. The quoted project headers put "files/CsvFile.h" before "FilesTestSupport.h". Loop and guard bodies such as `for (auto& item : page.active.items) item = DataItem{};` and `if (!disk.mounted()) GTEST_SKIP() ...` are written on one line. The long `EXPECT_EQ` for the IO file layout is indented to line up under the first string literal. The sibling reader, receive-dump and fuzz test files have the same habits. Running a formatter over any of them today would touch unrelated lines, and those edits would land in whatever change came next.

The fix is to reformat mechanically rather than tidy by eye. The rules to apply are clear from what needs to move:
- Sort includes byte-wise. Uppercase sorts before lowercase, so "FilesTestSupport.h" comes before "files/CsvFile.h".
- Always put a single-statement `if` or `for` body on its own indented line.
- Break constructor initialiser lists one member per line once they no longer fit.
- Wrap argument lists to fill the column limit. Some calls therefore join into fewer lines (the `rawIo` comparison). Others split differently (the `for` over three paths now breaks before the brace list).

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, which defeats the point, so I'll format whole files.

The one place that needs care is the expected text in `IoFileLayoutWithEmptyFieldsForDisabledSignals`. It mixes adjacent string literals, which the compiler joins, with `+` against `std::string(16, ',')` and `gap`. The formatter rewraps this so that, for example, `"\r\n"` and `"ms"` end up on consecutive lines with no operator between them. That is still literal concatenation, and the grouping under `+` is unchanged, so the expected bytes stay identical. I'll read the result once against the old text to be sure no literal was split or merged in a way that alters it.

The same holds for the aligned `kBytes` table in the fuzz helper. Only its whitespace changes. The order and count of the fifteen entries must stay exactly as they were, because `pick(int(sizeof kBytes))` depends on the size.

Nothing outside these test sources needs to change: no production code, no expectations, no new tests. To verify, I'll run the whole file test suite and expect exactly the same pass and skip outcome as before. The full-disk test still skips without root. I'll also run the formatter a second time over the files and check that it is idempotent and produces no further edits. That second run is the real check that the task is done, and it guards against hand edits creeping back in later.